Loading a code file bigger than the flash code buffer is not clearly refused: the user may be asked to pick pages for data that cannot fit. It should be rejected up front with an error message, and the buffer already loaded should stay as it was.

Today the page-dialog path of CFlashBurner::LoadCodeFile has test coverage for a normal load and for a cancelled dialog, which returns 2. The EEPROM branch returns 1. Nothing checks what happens when the image is larger than kFlashCodeBufferSize. If the size is checked only after the page dialog, or not at all, the user picks pages for an image the burner cannot hold, and the code buffer could be partly overwritten. The size check belongs before any dialog runs. That is better than clipping the data to fit, which would quietly drop firmware the user meant to program.

I will extend LoadCodeFillsTheChosenPagesAndTheEeprom. It writes a binary one byte past kFlashCodeBufferSize and records how many page dialogs have run. It then expects LoadCodeFile to return 0, no new page dialog, Code()[0] still holding 0x11 from the earlier load, and a non-empty LastError(). The limit is strict: exactly one byte over has to fail. I still need to confirm that LoadCodeFile makes this check early and sets the error text. If it does not, it needs that guard.